The room furnishing test still checks which furnishings get a model by installing a callback hook on the form. Room furnishings should end up with the right shared master models (the range, "Window A") without any test-only hook. The test should assert the slots' masters directly, so it reflects what the room actually holds.

Right now the test for furnishings standing on the floor or hanging at their elevation assigns Form.ChooseFurnishModel a lambda. The lambda records each f.FurnishName. The test then expects RefreshRoomFurnish to have called it for "Range" and then "Window A". That checks an order of callback calls, not what the room ends up holding. It also relies on a hook whose only job here is observation. If the form resolves models another way, the hook probably no longer exists, and the test has to look at the outcome instead.

I'll drop the recording vector and the hook. After RefreshRoomFurnish, I'll assert that Room->FurnishSlots[0].Furnish->Master() is Room->Models.Range and that slot 1's master is Room->Models.WindowA. This pins slot order as well as the model identity. The elevation cases below stay as they are. I still need to check that Room exposes Models with Range and WindowA, and that other tests don't set ChooseFurnishModel.